The restart benchmark for the DICOM receiver only measures journals that end on a whole line. After a power loss, though, the pending-reports journal usually ends with a line cut short, and the receiver now handles that case on start. The benchmark cannot show how long the first C-ECHO and first C-STORE answers take in that situation, either for this build or for an earlier one. The benchmark should be able to run a torn-journal case, with one such case among the defaults. Its output should make clear which rows had a cut-short last line.

Today the benchmark takes cases as N:R pairs held in a vector of pairs. For each case, first_answers builds a spool whose pending journal has N records, the first R reported, using write_pending_journal. It then starts the receiver executable and times the first C-ECHO and the first C-STORE answers. With VORLENT_BEFORE_BINARY set, an earlier build runs the same case. Every journal it produces ends cleanly on a line break.

The receiver now treats a cut-short last line differently. Before the journal is opened for appending, the line is cut off, and its first kMaxRecordBytes are kept under unreadable/ beside the journal. That means a backward scan for the last line break, a read of the tail, possibly a mkdir and a directory sync, then a truncation, all on the start path. I want the benchmark to show whether this makes the first answers later, and to compare against a build that simply ignored the torn line.

The case needs a third attribute, so I'll swap the pair for a small Case struct with records, reported and a torn flag, and pass it to first_answers whole. Arguments parse as N, then an optional :R, then an optional :torn. I read reported with strtoull, keeping the end pointer. Then I check that whatever remains is exactly ":torn" using strcmp, which means adding <cstring>. An argument without :R keeps reported at 0, as before. Anything after R that isn't exactly ":torn" leaves torn false, so a typo silently becomes a whole-line case. That's acceptable for a benchmark. The defaults gain a 500000:250000:torn case next to the same size with a whole last line, so the two can be read side by side.

To tear the journal, I append a fragment to reports.journal in the pending folder with an ofstream in append mode, which means adding <fstream>. The fragment looks like the start of a record line: a name, then a JSON object stopped partway through a key, with no closing brace and no newline. It only has to lack a final line break to count as torn. I could add a torn option to write_pending_journal instead, but that helper is shared with the tests. The unit test tears its journal the same way, by appending after the helper runs, so doing it locally in the benchmark keeps the helper untouched. The file name reports.journal is hard-coded here. It should match PendingReports::kJournalName, which still needs a check.

The output table gets a "last line" column that prints "cut short" or "whole", placed between reported and the timings. The header and the row formats both need the extra field so the columns stay lined up. The before-build columns are unchanged. An earlier build handed a torn journal will probably just skip the line while reading, which is exactly the comparison I want. The top-of-file comment has to describe the :torn form and list the new defaults.

The benchmark isn't a test, but the behaviour it times is covered by the pending-reports unit test. That test now loops over a whole and a torn last line. It should pin down three things: stores made during the first read of a long torn journal still wait only for their own line, every record is still offered once, and the cut line is counted as skipped rather than offered.